Jumping backwards in a large gzip or raw deflate stream made of a single member is slow. The decoder can only start again at the beginning of a member, so each seek back means decoding from the start of the file. Multi-member files are fine, but the common single-member case is not. The deflate decoders, both the ISA-L one and the zlib one, should be able to record their state at points inside a member and carry on from there. Seeking back should then cost about as much as in a multi-member file. The trailer's CRC check must still work after such a restart.

Today the two deflate decoders in this file give the stream code only member boundaries through TakeNextMember, so the checkpoints only fall where a gzip member starts. The base decoder interface is gaining ResumeWindow, SaveState and Resume, and the stream's NoteCheckpoint will ask for a state once enough bytes have gone by since the last checkpoint. The stream also has to be able to hand back the last ResumeWindow() plain bytes. Each decoder has to fill those hooks in its own way.

For zlib the choice is easy. inflateCopy duplicates the whole stream, including the sliding window and the bit buffer. I keep a copied z_stream in a saved struct, end it in the destructor, and in Resume end the live stream and copy the saved one back. A copy failure in Resume is a memory problem, so it throws "Out of memory". inflateCopy takes a non-const source, so the saved stream has to be mutable. I pass up inflateSetDictionary because it cannot restore a position in the middle of a block or its pending bits. The caller's recent bytes are not needed here.

ISA-L has no copy call. I copy inflate_state byte for byte up to tmp_out_buffer, which keeps the block state, the bits already read, and the running CRC, so the trailer is still checked. The large output buffer is handled separately. If it still holds bytes not yet handed out (tmp_out_processed differs from tmp_out_valid), those bytes and the history in front of them have to come back exactly, so I keep the buffer up to tmp_out_valid. Otherwise I keep the window the caller passes in and restore it the way isal_inflate_set_dict does: it goes into tmp_out_buffer, and tmp_out_valid, tmp_out_processed and dict_length are set to its length. ResumeWindow reports ISAL_DEF_HIST_SIZE. I give no state once block_state is ISA-L's input-done or finish state, since nothing useful is left to resume there. I still need to check that next_in, next_out and the other pointers in the copied struct are reset before every inflate call, or they would point at stale buffers.

The saved Compressed is in_.Taken(), counted from where the decoder started. The bits ISA-L has already pulled in travel with the state, so the new decoder reads on from the byte right after them. Near the start of the data the window is shorter than the full size, and that still works because dict_length records the real length.

Tests should seek back into the middle of a large single-member gzip and compare the bytes with a full decode. They should run on both the ISA-L and the zlib builds, and should include a saved point where ISA-L still had output pending. One test should corrupt the trailer CRC and check that a resumed decode still reports the damage.